The highlighted code block source has drifted from the project's formatting style. The constructor signature and the drag-to-scroll clamp in mouseMoveEvent are wrapped by hand, not the way the formatter would wrap them. Bring the file in line so format checks stay quiet and later diffs show only real edits.

At the moment the HighlightedCodeBlock constructor breaks its parameter list after content and query, so currentMatchOccurrence and parent sit on a second line. In mouseMoveEvent, the std::clamp call that turns the pointer's x position into a scroll fraction is split inside its own argument list. Both probably compile fine and behave correctly. They are simply not what the formatter produces. I would rather rerun the formatter than hand-tune the breaks, because a hand edit would drift again. Its output puts all the constructor parameters on one continuation line, and it breaks before the = of the fraction declaration, so the whole clamp call fits on the next line.

Nothing changes in behaviour. The clamp bounds stay 0 and 1, and the free > 0 guard stays as it is. The same formatting pass should reach the neighbouring header and test files that have the same kind of wrapping, such as ContentView's declarations and the FindBar and HighlightedCodeBlock test rows. The checks are that the formatter reports no further changes and that the existing tests, including sideways scrolling and hit marking, still pass unchanged.